The VCA compressor's gain loop can only be run over a whole buffer of interleaved frames through ApplyCompression. The block processing wants to run the gain loop fused, frame by frame, with the analogue stage and the oversampling filters, rather than make separate passes over the buffer. The opto and FET compressors are being given the same per-frame form, and the VCA should match them. The output must stay bit-identical to what ApplyCompression produces today: the same gain, envelope, mean-square and minimum-gain state, and the same right-channel offset behaviour. The loop must remain real-time and must not allocate.

Today VCACompressor::ApplyCompression holds everything in locals for the length of its loop. That covers the right-channel offset (used only when saturationOn and stereo are both set), the RMS coefficient and its complement, the attack and release coefficients paired with their complements, the threshold, the ratio, and the running gain, envelope and mean square. Each frame is multiplied by the gain left over from the previous frame. The detector then updates the mean square from the mid signal, takes its square root, and picks attack or release by whether the RMS exceeds the envelope. It smooths the envelope and recomputes the gain from the amount over threshold, tracking the smallest gain as it goes. At the end it writes gain, envelope, meanSquare and minGain back to the members. Because the per-frame body is fused into that loop, nothing else can drive it one frame at a time.

I'll lift the loop state into a nested GainLoop class. Its constructor takes exactly the values the function's locals held. Its tick takes one stereo frame as an __m128d, with left in lane 0 and right in lane 1, and returns the scaled frame. Its store writes the four members back. ApplyCompression becomes a loop of unaligned load, tick and store over its frames, followed by loop.store, so there is a single copy of the arithmetic. The constructor takes a const reference, and kFeedback is false, because the detector reads the incoming frame and not the output. The opto and FET versions take a mutable reference and set kFeedback to true, so fused code can probably tell the two topologies apart at compile time.

Keeping the state in members rather than writing back every frame matters for speed, since the compiler can keep it in registers across an inlined tick. The arithmetic has to be kept in the same order to stay bit-exact. The output is computed before the detector update. (1 - k) is selected rather than computed inside the loop. The !(over > 0.0) test still maps NaN to zero. The smallest value starts at 1.0 on every call, as it does now. The header needs <cmath> and <emmintrin.h>.

The other compressors already have the same form, and the fused block processing still has to be written to use these classes. A test should run the old buffer loop and the new ApplyCompression over the same input, in both mono and stereo with saturation toggled, and compare the frames and all four state members bitwise. It should also check that splitting a buffer across several calls gives the same result as one call.